The frame-timing helper reads TOLVENA_FRAME_TIMES from the process environment on its own. Programs are moving to read their environment once at startup and hand each part the values it needs. This main program should follow suit. The frame-timing output should stay exactly the same.

Right now this main calls tolvena::app::time_frames(window, report), and inside it time_frames calls getenv on TOLVENA_FRAME_TIMES. It only installs a FrameTimer when that value is exactly "1". The signature is changing to take a bool wanted, because the environment is now read through tolvena::Environment::read(). So this call site has to pass the flag itself. I'll include tolvena/environment.hpp and pass Environment::read().frame_times. The report lambda that prints "frame work %.0f us" to stderr stays as it is.

In the other main, the env object is read once near the top and passed around. Here, Environment::read() is needed only for this one call, so reading it inline seems enough. I should still check whether this program also has to call log::install first, since the header now says each main does. The behaviour to pin down is that the timer is active only when frame_times is true. That means TOLVENA_FRAME_TIMES set to "1" gives frame lines on stderr, and an unset or different value prints none.